The concurrent-save tests check only that every file on disk is whole and that no save reports failure. For the settings writer, which reads the file, changes one key and writes it back, that is not enough. Two writers can each save a whole file, with each save overwriting the other's key, and the tests still pass. The tests should also prove that no value is lost: once both threads or both processes finish, each writer's last value must still be in the file.

Today each entry in kWriters carries a save function and a whole predicate. The two SaveMeeting tests, one using threads and one using processes, have two writers each save kSavesEach times into one file. They count failed saves and torn reads, then check that the final file satisfies whole and that no ".tmp" leftovers remain. For the SettingsStore writer, each save calls WriteString("S", "k"+who, n). That is a read-modify-write of the whole file. If two writers interleave without coordination, one can read before the other writes and then rename its copy over the other's, dropping a key. The current checks cannot see this, because the dropped file is still a well-formed profile.

I want to make lost updates fail the tests. Only writers that merge into existing content can keep both values. Writers that write whole files replace each other by design, so the check has to be opt-in per writer. I'm adding a boolean field to Writer that defaults to false and is set to true only on the SettingsStore entry. The alternative is to detect the writer type by checking the whole function, which is fragile. After the run, for opted-in writers, I open a SettingsStore on the path and expect ReadString("S","k0") and ("S","k1") to each equal kSavesEach - 1. That is the last value each writer wrote, assuming each writer's loop counts n from 0 up to kSavesEach - 1, which I still need to confirm in the loop. I'm adding the same check to both the thread test and the process test.

If SettingsStore's write path doesn't serialise its read-modify-write across threads and processes, these new expectations will probably fail. The store code likely needs a look alongside this. The message "a value was lost" makes the failure clear.